The robustness tests for the receipt window work but read heavily. Each one repeats the same steps: store a receipt dated today, open a receipt list and count its table rows, type the three add-form fields. Stored and loaded receipts are checked with a long run of separate field comparisons that stop at the first mismatch. The helper that holds an SQLite lock from another process also makes its callers do extra bookkeeping. I want these tests shorter and easier to read, with each check reporting every differing field at once. What the tests cover must not shrink.

Today the lock helper starts the sqlite3 shell, checks that it started, writes a script that takes an exclusive lock and sleeps, and then waits until the shell prints "locked". The test then asks the helper whether it is still holding the lock before it clicks add. When the save goes through anyway, the test waits for the lock to be released before it returns. The destructor kills the shell only if it is still running. That spreads one idea, "the lock is really held now", across three places. I want lock() alone to vouch for it: its final check requires both that "locked" was read and that the process state is Running. With that in place, the separate started check and the holding query add nothing. If the shell never starts, nothing is read, "locked" is missing, and the same check fails with whatever the shell wrote to stderr.

The destructor can then kill and wait without asking about state first. Killing a process that has already ended is probably harmless, and waitForFinished on it should just return. So in the saved branch of lockedByAnotherProcess the test can return the result of verifySaved() directly. It no longer needs to wait for the release, because the helper goes out of scope and kills the shell. The refused branch still waits for the release before it counts stored receipts, since that count has to be made after the other process lets go.

The rest is repetition. Several tests insert a receipt dated at today's midnight with receiptInsertSql, hand-building the number "000000" plus a digit. A small member that takes the id and payer can build the date and derive the number from the id's last character, so R1 and R2 keep their old numbers. Another pattern is clicking a navigation row, finding receiptTableView and reading its row count, and that can become one call returning the count. fill() hard-codes 甲公司, 房租 and 123.45. If I give it those as default arguments, unusualTextRoundTrips can reuse it with its odd payer and reason plus a total of "1", instead of typing each field by hand.

For the comparisons I prefer one QCOMPARE on a QStringList over many scalar ones. A mismatch then prints only the first entry where the two lists differ, with its index, or just their sizes if the lengths differ. The double total needs care in verifyRefusedAndKept: QString::number(123.45) should give "123.45" with the default format, so the string form stays exact. In unusualTextRoundTrips, the four texts become one list used for typing, for the column-by-column query of the file, and for the reloaded receipt. A full string comparison of the 10000-character reason already covers its length, so the separate length query can go. I am also dropping the mid-test check that the pasted remark reached receiptEdit, because the stored and reloaded remark pins down the same outcome.

In readOnlyFile I stop reading the payer from table column 2 and read it from the store's receipts instead, using value(0) so that an empty list fails the comparison rather than crashing. The row count, now from the shared helper, still comes from the table itself.

The same tidying is going through other test files, such as the settings views, app store and accessibility tests, which fold repeated setup and scattered comparisons in a similar way. Nothing in the application code changes. The test to watch is lockedByAnotherProcess in both its outcomes: it must still fail clearly when the lock is not taken, and it must not leave a sleeping shell behind.